Splitting a long text into phoneme clauses gets slow as the text grows. For each clause the speech library returns, the code works out where that clause ends in the original text by counting UTF-8 bytes from the very beginning of the string. On a long passage with many clauses, the total work grows roughly with the square of the text length. Splitting should take time proportional to the text length, and clause boundaries must stay exactly as they are now.

Right now phonemeClauses converts the synthesis text to UTF-8 and calls textToPhonemes repeatedly. Each call that makes progress moves the `next` pointer forward. To turn that pointer back into an index into the QString, it calls indexOfUtf8Offset. That function walks the string from index 0 and adds up the UTF-8 width of each UTF-16 unit: 1 byte below 0x80, 2 bytes below 0x800, 2 bytes for each surrogate half, and 3 bytes otherwise. It stops at the first index where the byte count reaches the offset. Because it starts over from zero for every clause, the cost adds up to quadratic over a long text.

The byte offsets the library gives back only ever grow, since `next` only moves forward, and the loop sets it to nullptr when it makes no progress. So the walk can resume where the previous clause stopped. I'll replace the function with a small cursor object. It holds a reference to the text, the current index and the bytes counted so far, and it only ever moves forward. The stopping rule has to match the old one exactly: keep advancing while the byte count is less than the offset and text remains, then return the index. The old function returned the text size when it ran off the end, and the cursor does the same because its index stops at size(). Width rules stay the same, including the 2-bytes-per-surrogate split that adds up to 4 for a pair. I'll create the cursor once in phonemeClauses, before the loop, next to the UTF-8 buffer. It holds a reference to `synthesis`, which outlives the loop. The step that pulls `end` back to the start of the word reads `synthesis` directly, not the cursor, so it is unaffected.

A test should run a long mixed-script text with ASCII, 2-byte, 3-byte and surrogate-pair characters. It should check that the clause start and end positions match what the old per-clause recomputation gave, including the last clause ending at size().